When a batch run's specimens have no shape variation, because they are identical or differ only at rounding level, the relative warps still get computed from noise. The results are files of meaningless scores, and the report may read NAN. Instead, the run should still succeed. Its report should say plainly that the specimens have no shape variation, and it should write no relative warp files of noise. The other results should still be written as usual.

Today a batch run on degenerate data probably goes straight through relative warps. Eigenvectors of a matrix that is essentially zero give scores of rounding noise, and the report can print NAN. The analysis-state tests elsewhere already expect RelativeWarps to throw for four identical specimens while partial warps still succeed. The plot tests expect "--plots: <name> skipped: the specimens have no shape variation". So the batch path has to notice the condition before it runs relative warps. It should not catch a failure afterwards. It should write a line beginning "The specimens have no shape variation" into the report, never print "Computing relative warps", and skip the files that hold relative warp output. Exit status 0 and empty error output matter here, because this is a property of the data and not an error of the run.

The test loops over two fixtures in a degenerate folder, one with exactly identical specimens and one at rounding level, because an exact-zero check alone would miss the second. For each, it runs RunBatch into a per-pid temporary directory and asserts status 0 with no errors. It checks the explanatory sentence, checks that report.txt has no NAN, and checks that relative_warp_scores.tbl, r_matrix.tbl and eigenvectors.tbl do not exist while weight_matrix.tbl still does. That last check shows the earlier stages are not dropped along with the relative warps.